The trend series gets its number from a parameter word by building the value text and then parsing that text back. It checks for "N", the locale's decimal separator, digits and a sign. It also judges whether a format can be trended by asking whether the value text for zero comes out empty. This depends on how the text looks rather than on what the format means. The dialogs and the model have their own copies of the same format rules. I want the trend to take its number, and its refusal of menu-reference and non-number formats, from the same single description of the formats that the rest of the program uses. Then none of them can drift apart.

Right now `TTrendSeries::Number` calls `ValueText(word, Format, false)`. It treats an empty result as "not a number" and "N" as zero. Otherwise it walks the text with a local `ReadDigits`, first over an optional leading '-', then the integer digits, then the `DecimalSeparator()` and the fraction digits, and it rejects anything left over. `SeriesRefusalOf` hard-codes format 6 as a menu reference and uses `ValueText(0, ...)` being empty to mean "not a number". This round trip works, but it is indirect. The decimals, the sign and format 11's upper range are all recovered from a formatted string. The result also depends on the separator setting. Meanwhile the entry dialog code keeps its own `ZeroIsN`, `kTenthsOffset` and signedness logic for the same words.

In this change the shared format knowledge moves into a value-format module that the dialog, the entry-format builder and the model all now consult. The trend should simply ask it as well. `valueformat::IsNumber` decides whether there is a number at all. `ZeroIsN` together with a zero word gives `TTrendNumber{0, 0}`, which is what the "N" branch produced before. `NumberOfWord` gives the scaled value and its decimals directly, and I copy those into `TTrendNumber`. The refusal path uses `IsMenuLine` in place of the literal 6, and `!IsNumber` in place of the empty-text probe. The comment keeps its promise that the trend, the windows and the companion agree. That now holds by construction rather than by parsing.

I could have kept parsing and only swapped the helper. But that would keep the separator dependency and the failure path for unexpected trailing characters, which the direct path no longer needs. `ReadDigits` goes away, and the include switches from the conversions header to the format header.

Some edge cases need care. First, format 11 above its threshold must come back with the upper range's decimals and the offset removed, which `NumberOfWord` now owns. Second, signed formats must give negative `Scaled` values. Third, a zero word in a "N" format must stay at zero decimals rather than the format's decimals, because that matches earlier output. A test should compare `Number` against the old text-derived results across every number format: zero and "N" zeros, the negative extremes of the signed formats, and words on both sides of format 11's boundary. It should also check that `SeriesRefusalOf` still returns MenuReference for the menu-line format and NotNumber for the formats the value text never wrote a number for. I should probably confirm that `IsNumber` matches that old empty-text set exactly.